The Window menu's Cascade currently uses Qt's stock cascading, unlike the other arrangements. It should overlap the open, non-minimised windows so every title bar stays visible, and size them to fill the room the work area has. The front window should reach the far corner, stay in front, and windows should never shrink below their minimum size.

Right now Cascade1 triggers QMdiArea's inherited cascadeSubWindows. The comment on WorkArea even says its arrangements are the ones "besides cascade". Tile and minimise already go through WorkArea, which respects childMinimumSize and open-window filtering. The stock cascade does neither, so it can leave windows small or ignore our minimum. So I'll give WorkArea its own cascade, connect the action to it, and update the header comment.

The plan is to take the visible, non-minimised windows in stacking order so the front one ends last and stays in front. Each step is a title-bar height plus the frame width. I'll size windows to the viewport minus the offsets, clamped to childMinimumSize. Maximised windows get showNormal first. When there are more windows than fit in one column, wrap to the top and shift right. With no open windows it just returns. The existing arrangements test should also check that the active window's bottom-right lands exactly on the viewport's bottom-right.